The GPT verification tests, and several other test sources with them, no longer match the layout our formatter produces under the project's current, wider line-length setting. Running the formatter rewrites them, so unrelated edits pick up noisy whitespace churn and formatting checks fail. Long expected-report strings break at odd points, and argument lists wrap earlier than they need to. I want these files to already be in the formatter's canonical layout, with no change at all to what any test checks. Every expected string and value must stay byte-for-byte the same.

The verification test file builds its expected output with a Sections helper. The helper takes four strings, one per heading in kHeadings, and the tests pass long runs of adjacent string literals joined with Hex(...) calls and the + operator. The current layout wraps at a narrower width than the formatter now uses. kHeadings spills its last element onto its own line. The EXPECT_EQ calls break their arguments in places the formatter would not choose. In the all-zero-trailer test the whole Sections call is pushed onto a separate indented block. Running the formatter over the file rewrites all of this, so the file is out of step with the tool rather than wrong in behaviour.

The cause is simply that these files were laid out by hand, or under older settings, before the wider limit applied. The other test sources show the same drift: the label list in the all-zero header test, a wrapped brace initializer in the name-check table, the over-padded trailing comments in VerificationText, the Render and RenderPartitionTableArea concatenations, the corpus lambdas, and the sample-case initializer. So I am treating this as one pass across the tests, not a fix local to this file.

I could hand-tune the breaks so the expected reports stay visually grouped line by line. The formatter, though, does not preserve that grouping. A string literal followed by + Hex(...) gets the operand moved to a continuation line, and "Header value:" and "Calculated value:" end up split across lines in a way that reads less like the report. Fighting the tool with per-block formatting-off markers would just move the maintenance cost elsewhere. Accepting the formatter's output exactly means the next formatting run is a no-op, and that is the point.

The real hazard is semantic, so I need to watch string concatenation. Adjacent literals merge at compile time, and + joins them with std::string results from Hex. Reflowing only changes whitespace between tokens, so literal merging and operator precedence stay intact. I still have to make sure no token is dropped or duplicated. In particular, each "\n" + must still sit before the following literal, and the four Sections arguments must stay in the same order. The trailing empty-string arguments matter here, because an empty argument marks an empty section. The backup-is-a-plain-copy test now starts with "", "" on the first line and must still pass the LBA text third and "" fourth. The same care applies to the comment realignment in VerificationText, where only spaces before the comments change.

Nothing outside the tests needs to change, since no production code is touched. The shared helper header changes only whitespace inside its return expressions, so Render and RenderPartitionTableArea must yield the same strings. In the corpus file the BindSocket guard becomes a two-line if with an unbraced throw, and I have to check that the throw still binds to the condition.

For verification, the existing suite is the test. Every case should pass exactly as before, with identical expected strings and no new or removed assertions. Running the formatter again afterwards should produce no changes, which confirms these files now match its output.